Spool files and their page text indexes are left behind in the temp directory when a host crashes mid-listing, and they pile up and take disk space. Starting a spooled listing should clear out stale spools from earlier runs, but it must never touch a spool that a live process still uses.

Right now MakeSpoolName creates the file exclusively with mode 0600 through mkostemps. Nothing marks it as in use, and nothing can tell our spool names apart from other files in TempDir. A sweep called from Init before SpoolFile::create needs both. It has to recognize only names of the form "Prt" plus a two-digit day plus "-", optionally followed by the text index tag, then six unique characters and ".tmp". It also has to skip any file someone still holds. So the header gets isListingSpoolName, and the "txt-" tag moves into a shared constant so SpoolFile and the matcher can't drift apart. The stem, suffix and unique length also become shared constants in the implementation. The header comment on SpoolName needs to state the lock.

For liveness I use flock rather than fcntl. A fcntl lock is dropped when any duplicate descriptor closes, and readers on other threads close theirs. If flock fails with EWOULDBLOCK, a sweep has probably already claimed the file and is unlinking it, so I close the descriptor and report failure. Any other failure, such as a file system without locks, leaves the file unlocked but still usable. Tests should check that the matcher accepts spool and index names for any day, and rejects a wrong day width, a missing dash, the wrong length or characters, and the wrong suffix.